The pressel command-line tool creates the control in-process and drives it through raw COM calls, with BSTR juggling and VARIANT_BOOL checks repeated in every verb. Each job should run the control as an automation client instead, and verbs should use a simple typed interface to it.

At present RunJob calls CPressel::CreateInstance to create an IPressel in-process. It hooks the JobSink up through a hand-written Connect helper (IConnectionPointContainer, FindConnectionPoint, Advise) and hands the body a raw IPressel*. Every caller then repeats the same boilerplate: SysAllocStringLen and SysFreeString around Write or Bitmap, out-parameters for get_LastError, get_PageNo and get_StillPrinting, and VARIANT_BOOL comparisons. I want the tool to talk to the control as an automation client. I will put that behind a client class in tools/pressel/automation_client.h, with Create, Advise, StartLP, Write taking u16string, StillPrinting returning bool, and so on. The header then includes that instead of control/Pressel.h, and the body takes PresselClient& so it cannot be null.

RunJob now owns CoInitialize and CoUninitialize. Every early exit has to undo them: a failed Create, which reports the reason the client gives, and a failed Advise. I scope the client in a block so it is torn down before uninitialising. The bitmap and print verbs and the sink's header/footer writer all move to the client. A test should check that a failed create still prints "pressel VERB: ..." and returns false, and that SIGINT aborts cleanly.